The headless runner draws nothing. Its text output only measures 8 by 16 cells and discards every draw call, and it has no real graphics surface. A run therefore cannot produce a picture of what the window would show. We want headless runs to keep real pixels for the graphics and the text, so the final window can be saved as an image and checked in tests.

The headless window file defines `HeadlessText`, a `TextRenderer` stub. Its `measure` always returns {8, 16}, its `lineHeight` is 16 and its `draw` does nothing. `makeHeadlessText` hands it to the runner. That interface is going away. `Surface` and `TextRenderer` are being replaced by a `Canvas` that draws its own text cells, and font metrics move to a separate `ScreenFont`. So this stub has nothing left to implement. I'll delete the class and its factory and keep only `makeHeadlessWindow` here. I won't port the stub to the new interfaces, because a font that draws nothing is exactly what stops headless screenshots from working.

The runner now gets its font from `makeBuiltinFont` and gets rasterising canvases for the bitmap and the client area. Those are defined elsewhere. I still need to check that the built-in font keeps the 8-by-16 cell metrics the stub reported, or layout may shift. I also need to grep for any remaining callers of `makeHeadlessText` and remove its header declaration. A test should render a short program headlessly and compare the written screenshot's text-cell pixels against expected output.